Opening an elevation-level list file that is empty, or cut off before its first line, silently empties the level table. Such a file should instead be refused with an error naming it, and the current table should stay as it is.

Today ReadLevelListFile parses the first line only if ReadTextLine returns one. When the file is empty, or that line holds nothing where the row count belongs, it just carries on. The comment I am adding records the result: the table is emptied without a word. Every list the program writes starts with its row count. So a missing first line, or one whose first comma field is blank after TrimBlanks, means the file is broken, not that it describes an empty list. I refuse such a file right there: close it, show an error that the first line has no row count and nothing is read, and return 2. The existing parse stays in a plain block after that check.

I only check for a blank first field, not for one that is not a number. That case falls to the existing per-field parsing, whose handling I still need to confirm. The check indexes SplitCommas(line)[0], so SplitCommas must return at least one element even for an empty line, and I should verify that. Callers should also be checked for what they do with return value 2. A test should cover three files: an empty one, one with a blank first line, and one starting with ",": each gets the error, returns 2, and leaves the table untouched. A valid file should still load.